The library listing prices every ship file under the currently active points system. Opening the same file may price it under a different system, for example the one the file itself names, so the listing can disagree with what the player sees. The listing also never says which system a figure comes from. I want ships listed at the price opening them would give, or all priced under one system the user chooses. Each row should name the system that priced it, in both the text and the JSON output.

Separately, roster rows currently list every pricing remark as a problem. Remarks that only say something was not checked should be reported as notices. They should not count against the roster's validity.

Right now `ReadLibraryShip` calls `PriceShipUnder` with `app.activeSystem`, so every row is priced under the active system. That is different from what opening the file does. The row also has no record of which system produced `points`. I'll add an optional `PointsSystem* under` to both `ReadLibraryShip` and `ListLibrary`, defaulting to null. When a system is passed in, I price under it. Otherwise I call `PriceShipAsOpened`, which returns the system it chose, so the row matches the open path and doesn't copy its logic. Whichever system is used, its name goes into `row.system`. If no system is loaded, the pointer is null and the field stays empty.

On the caller side, `RunList` resolves `options.system` with `FindNamedSystem` and exits with an error if the name is unknown. It then passes the result through. The pricing functions take a non-const pointer, the same way the active system is taken, so a `const_cast` is needed there, with a comment saying the rules are read-only once loaded. The text output gets a new system column placed between points and saved. The JSON gets `"system"`, which is null when empty.

For rosters, each `RosterProblem` now carries a notice flag. In the loop that fills the row, I route each problem's text to either `row.notices` or `row.problems`. Validity is still `problems.empty()`, so a notice never makes a roster invalid. The JSON gains a `notices` array.

Tests should cover these points:
- a ship whose file names a system other than the active one is listed under its own system and named as such;
- an explicit `--system` overrides that for every row;
- an unknown system name exits with an error;
- a roster that has only notices stays valid.